A run that opens the definition tables can hang for good when something other than a regular file sits beside the tables, such as a FIFO at the -journal, -wal or -shm name. SQLite opens those files itself and blocks waiting for a writer. The tables' own name is already checked, but these neighbours are not. The run should refuse such a file at once, name it and say to remove it. If answers were already served, the run should stop cleanly. Callers also need to tell "another program holds the tables" apart from real damage, so they can retry rather than give up.

Today `DbSession::Connection` stats `FilePath` and refuses anything that is not a regular file, stopping the run if answers were already served. SQLite, though, opens more than that file. It probes the rollback journal on reads, and in WAL mode it opens -wal and -shm. A FIFO at any of those names puts the open back into the wait the existing check exists to prevent. Separately, `DbError` carries only text. Nothing downstream can learn that a failure was SQLITE_BUSY or SQLITE_LOCKED, a held database that is worth retrying, rather than a broken one.

For the files beside the tables I want a small shared helper, `SqliteFilesRefusal(tablesFile)`. It walks the three suffixes and asks the data-folder code's `NotARegularFile` what each one is. That function only lstats and stats, never opens, and returns a description like "a FIFO" or "a link to a folder", or empty for a regular file or a missing one. A link to a regular file counts as fine under the default. Seeding code also needs to refuse these names before it opens anything, so the helper is declared with `DbError` rather than kept private here. In `Connection` the refusal comes after the existing tables check and before `sqlite3_open_v2`. When `Served` is set the run stops with a message saying the tables can no longer be read and to start again; either way it throws a `DbError` naming the file. Checking per suffix by hand inside `Connection` would duplicate what seeding needs, so a shared function is the better fit.

For the error code, `DbError` gains an optional int code and an `InUse()` query. `InUse()` masks the extended code down to the primary with `& 0xFF` before comparing against BUSY and LOCKED, so extended variants still count. `ThrowSqlError` passes `sqlite3_errcode(db)`, and the open failure path reads the code before `sqlite3_close` frees the handle. The default of 0 keeps existing throw sites compiling. The seeding and check functions also grow an `inUse` out-parameter and a busy timeout matching the session's wait.

The test should create a FIFO at each of -journal, -wal and -shm in turn and open the session both read-write and read-only. It then runs a query under a watchdog that fails if the call never returns without a writer. The error text should name the FIFO path. I also want to confirm that a regular journal left there is still accepted.